The blurred drop shadow comes out slightly too light. Inside a solid silhouette the alpha can fall short of what the darkness setting asks for: a fully covered pixel at full darkness may not reach 255, and half darkness gives 127 rather than 128. I want the shadow alpha correctly rounded at both stages, so shadows match the requested darkness and tests can check exact values.

Today `blurRows` keeps a running window sum and turns it into a pixel with `(sum * scale) >> 24`. `scale` is probably a fixed-point reciprocal of the window size, and this truncates, so every blurred value is biased down by up to one step. A uniform 255 region can then come out as 254 if `scale` is even slightly under the exact reciprocal. After that, `vectBlurredShadow` turns darkness into an integer `k` (darkness × 256, rounded) and computes `(a * k) >> 8`. That truncates again, and it also quantises darkness into 1/256 steps. The two losses add up.

My fix is to add half a unit (`1u << 23`) before the shift in the blur, and to replace the integer multiply with a 256-entry table built from `std::lround(v * k)`, with `k` clamped to [0, 1]. The table costs nothing per pixel and gives exact rounding for any darkness. I still need to check that `sum * scale` plus the bias cannot overflow the type of `sum` at the largest window. Tests should cover four cases: the interior of a large silhouette at darkness 1 gives alpha 255, darkness 0.5 gives 128, darkness 0 gives 0, and the colour channels stay 0.